While a split is running, another program can write to the input file, and the pieces then no longer add up to the file. The input should stay readable by others during the run but must not be changed under the splitter, so the pieces always rejoin into the file.

Today, when `split` receives piece 1, it first calls `closeInput()`. It then opens `inPath` with plain `_open` in binary read-only mode and keeps `inputHandle` open across the later calls for each piece. That open sets no sharing mode, so another process can keep writing to the file while the pieces are cut. The result is a set of pieces, and a batch file, that rebuild a file which never existed. I switch to `_sopen` with `_SH_DENYWR`, which needs `share.h`. Readers keep working, but while the run holds the handle no other process can open the file for writing. A full deny would be stricter, but it would also lock out harmless readers.

There are two edge cases. If another process already has the file open for writing, the open fails, and the existing "Cannot Open:" path reports it. The lock also cannot cover the time between measuring the file and opening it for piece 1. So the caller probably still needs its own check that the file is unchanged before writing the batch file. A test should show that a writer cannot open the input mid-run, that a reader can, and that the open is refused when a writer already holds the file.